Test fixtures keep setting up the same scaffolding by hand. They add a "0001" root category and then each child under it, and they write raw SQL to flag an indicator for due reminders. This is repeated and easy to get subtly wrong. Give the temp app-folder test helper a short way to do both, so tests state intent rather than SQL.

Right now TempAppFolder offers addCategory and a general exec. Every due or contract test calls addCategory for "0001" with some root name, then once per child with "0001" as the parent. To flag a date indicator it runs "UPDATE TDataPara SET DueRemind=1, DueDays=? WHERE ID=?" through exec. One fixture already wraps that in its own mark helper. The duplication is the real problem: the root code and the column names are hard-coded in many places. I'll add a tree helper that takes a list of (code, name) pairs and a root name. It adds the root and then each child, and stops at the first failure returning false, so QVERIFY catches it. I'll also add a markDue(indicator, days) helper that wraps the same UPDATE.

I keep the root fixed at "0001". Every caller uses it, and child codes like "00010001" assume it. I'm not making the helper more general, say with arbitrary depth or a custom root, because nothing needs that yet. The shared folder base that the register and entry tests are moving to probably builds on this helper, so that still needs a look. Callers then shrink to one line each, and the fixture's mark simply forwards to the new helper. The existing due-CLI and window tests exercise both helpers. They should still see the reminder lines for the 30-day window, and nothing in them should need to change besides the setup.